Mirroring onto an FTP server that folds letter case deletes files it should keep. Suppose the server stores index.html over Index.html, or enters Images when asked for images. The next pass then counts the server's old-cased names as having no local counterpart. Mirroring should delete only entries that the local side truly lacks in any case.

Today RemoteNamesWithoutCounterpart matches a remote name only against local names byte for byte. On a case-folding server, the upload of index.html lands on the existing Index.html, and that name survives in the listing. The mirror's delete pass then removes the very file it just sent. The same happens with a folder it entered as images while the server lists Images. My fix keeps a remote name when it differs in letter case alone from a local name that has no exact namesake on the remote side. Case folding goes through the TextCase the caller passes, and a flag reports when such a keep happened.

The delete pass builds its list from rows that may predate this level's stores. So when the flag is set, I relist and decide again. A server that keeps case apart will then show both names, and the old one goes. If the relist is incomplete, I delete nothing, and report the folder if the job can still go on.

The hostile-server case in this table should pin down exactly which changes happen. It expects STOR index.html and logo.gif into /Images, plus DELE of old.txt and stale.gif, and no deletion of Index.html or of the folder.